Every profile chemistry page takes its alkalinity labels (species form versus acidity/alkalinity form) from the one flag the mixes set. So switching the form on the pH page also changes the temperature and pressure pages, and every completed mix resets the labels on the single-water pages too. Each single water's profile page should keep its own form, set only by its own alkalinity commands. The mixing-ratio page should go on following the mixes. Screen, layout and print output should all agree.

Right now the switch command writes mixAlkalinityLabels, the screen builder's SpeciesLabels() reads it, and the profile layout hands it to AlkalinityBlock. There is one global for every page. I'll give the single-water profiles their own storage, indexed by ProfileKind, with one accessor that returns a reference. For kMixing and for any out-of-range index it returns mixAlkalinityLabels, so the mixing-ratio page keeps sharing the mix state. Returning a reference lets the command handler and the tests assign through the same call. I'm not adding a per-page setter and getter pair. SpeciesLabels then takes the page and maps it to its profile. The layout reads by view.profile, and SwitchAlkalinityForm writes through the page descriptor's profile.

In the tests, anything that set mixAlkalinityLabels in order to flip a pH page has to set the pH slot instead. Otherwise the before and after comparison stops comparing anything. The golden-page test needs the pressure slot set for its pressure output. I also want the command test to check the pH slot instead of the mix flag. The print-layout test should check that the temperature slot drives the species labels.